The odd-width centring test loads fonts.dat itself and never frees it, so each run leaks a whole datafile. The surrounding work is about making the test suite free everything it allocates. This test should release what it loads before it returns, so leak checks stay clean.

Right now the test declares the DATAFILE pointer inside the if condition. It picks the proportional font from entry 6 and then lets the pointer go out of scope with the datafile still loaded. The font is used to the end of the test, so I can't unload right after taking it. I'll hoist the pointer out of the condition so it lives through the whole body. Then I'll call unload_datafile once the last drawing is done and the draw target is back on canvas. The loaders in the other file now hold their datafiles in named slots for the same reason. This test is the local case of that.

There is an edge case. If the load fails, ASSERT_NE returns early and fonts is null, so nothing needs freeing. The unload comes after every use of proportional, so no drawing touches freed glyphs. I am assuming the earlier return paths are only assertions that fire before anything is loaded; that still needs a look. The test's own checks stay as they are. A leak-checking run of this test is the real proof.